The SVD decomposition now works through rows of U in blocks, several rows at a time, so that contiguous columns can be processed in vector lanes. The paired fit's projection of U^T b for both right-hand sides still takes one finished row at a time. It needs to accept a block of rows so the paired fit builds again and keeps the speedup on large inputs.

Today svdfit_pair hands decompose a project callback that takes a row index and one row of U. It scales z1[i] and z2[i] by 1/sig[i] and adds row[j] times each scaled value into sums1[j] and sums2[j], skipping any j whose w[j] is zero. The decompose pass now delivers finished rows as a block: a start index k0, a count, and a buffer where element j of row k0+b sits at j*kBlock + b. The svdcmp store callback in another file is already being rewritten to that layout, so project has to match it.

I first fill two scratch arrays of kBlock entries with the scaled b values for the block. Then, for each j with nonzero w, I loop over the block's lanes with local accumulators. Reading the contiguous u[b] keeps the inner loop vectorizable. Only the first count entries are valid, since the last block may be partial. Rows are added in increasing k, so the summation order per j is unchanged. A test should check that svdfit_pair's coefficients and chisq match svdfit for ndata values that are not multiples of kBlock, and the new BM_svdfit_pair benchmark covers performance.